Copying from the results view does its own clipboard work instead of going through the shared copy command. As a result, Ctrl+C in the view and the menu's Copy action can drift apart in behaviour. Copying from the results list should behave exactly like the app-wide copy command.

Right now ResultsView::copy asks m_model for selectedURLs and, if the list isn't empty, hands the URLs straight to copyItemsToClipboard. That duplicates what the shared copy command already does, so any change to how items reach the clipboard has to be made in two places. Instead, copy() should just trigger m_commands.copyItems. That action is probably disabled when nothing is selected, and a disabled QAction ignores trigger(), so the empty-selection guard becomes redundant. I want a comment saying so. I need to confirm the enabled state really follows the selection.

The view then no longer needs the ItemClipboard include, but it does need QAction. In the table model I'm also dropping the relativeParent wrapper in favour of calling relativeLocation(m_model, url) directly. A test should check two things: copying with a selection puts the same clipboard content as the command does, and copying with no selection leaves the clipboard unchanged.